When a writer closes a page stream and cuts the chain short, it frees the old pages past its new end. Another buffer open on the same stream may still be standing on one of those pages. A new stream can then take that page, and the other buffer goes on writing into it or reading from it as if it were its own. Pages that another open buffer may use must never be freed.

Today the header notes say close ends the chain at the last page written and frees the rest of the old chain. The buffer only bumps a counter on the device's cache through stream_opened and stream_closed, so the cache knows how many streams are open but not which chains they are on. When finish cuts the rest, nothing checks whether another buffer on the same root is positioned on a freed page, or holds links into the freed pages. I considered making the other buffers notice the cut later, but that would need validation on every access. The cheaper fix is to have the cache list open streams along with their roots. A closing buffer with rest_ left then asks whether another stream is open on its root. If one is, it skips the freeing and leaves those pages allocated. That costs lost space, but a page is never both free and in a chain a buffer follows.

The buffer gets a listed_ member of the cache's list type. Its root is set at construction, it is listed, and it is unlisted at the end of close. I need to update the header comments to match. The list must be intrusive so that opening allocates nothing. The cache's copy operations should not carry the list over to the copy. A reader of a name that is not there lists root 0. The test should cover both a writer and a reader standing on the fourth page while another writer shortens the chain to two pages and a fresh stream then fills free pages. It should check that:
- the far buffer's reads return the old bytes;
- its writes succeed;
- each stream reads back as expected;
- all the pages are marked;
- the two streams share no page.